Verification reads its known-clean sample, CleanData.dat, from whatever folder the program happens to be started in. That means any file with that name in the current folder decides what a verify calls clean. The sample should come only from the program's own data folder.

Right now DriveVerifyThread sets cleanSamplePath_ to the bare CCleanSample::kFileName. A relative name like that resolves against the current working directory. So the comparison baseline depends on where the process was launched, and a stray or planted CleanData.dat there changes the verdict. I want one fixed location, and the natural owner of it is CCleanSample itself, since it already names the file. I'll give it a DefaultPath() that joins platform::ProgramDataDir() with kFileName. I'd rather not fall back to the current folder, because that would just bring the problem back.

One edge case: if ProgramDataDir() comes back empty, I return an empty path instead of a relative one. LoadFromFile should then fail to open it and report "no sample". I still need to check that opening an empty path really fails cleanly on every platform. The thread's default member and its comment both switch to the new path, and SetCleanSamplePath still allows an explicit override. A test should pin two things: DefaultPath() ends in the data folder plus "/CleanData.dat", and an empty data folder gives an empty path and no loaded sample.